Line search over Shift-JIS text should decide case-matching searches and line filtering directly on the raw bytes, the same way case-insensitive search already works. That covers a plain key, and a regex pattern that is only a set of plain alternatives such as "ERROR|WARN". Filtering large logs this way should keep exactly the lines that hold one of the texts on a character boundary. A line that holds several matches should appear once. A lead byte followed by a trail byte that looks like ASCII must never fake a match. The result must not depend on whether the work runs in one go or in small slices.

The wide-loop test in this file searches a 100-byte line with a Shift-JIS decoy planted at byte 40. The decoy is ア, whose trail byte is 'A', so it sits just before the match. The test slides "eRroR" across every position, then checks the result against `sjis::SearchDirected`. It only ever builds `FindOptions` with the first flag false, varying just the direction. So the 32-byte block loops are exercised only with case folded. The case-matching path and any form of line filtering get no coverage at this level.

The need is to make filtering fast on the bytes. A key should give a filter that keeps the lines containing it. A regex made only of plain alternatives, like "ERROR|WARN", should be broken into its texts and each looked for on the bytes, rather than going through a general regex per line. I prefer that to reusing the directed search line by line. Filtering wants every matching line index once, not the first hit from a caret. The alternatives also need to be tried together in one pass, a piece at a time, so the UI can step it.

For the test, I widen the key set with "eRr" and "eRroR". With case matching, these two hit the planted text exactly, while "ERR" and "errOr" miss. The loop over direction becomes a loop over four modes combining match-case and up. For each key I also run the byte filter on the two-line buffer. It must keep both lines, 0 and 1, exactly when `sjis::FindOnCharBoundary(text, key, 0)` finds the key, and nothing otherwise. The "\x83\x41x" key stays in to prove that a character's trail byte is respected in both modes.

The second test covers alternatives at scale. It builds about 600000 bytes of random lines from pieces chosen to trip the matcher. These include "\x83\x45RROR", which is ウ followed by RROR, so the bytes spell ERROR but not on a boundary. They also include mixed-case forms like "ErRoR" and "Warn", the superstring "warning", 日, and empty lines. I compile "ERROR|WARN" through `LineFilter::Pattern` with Regex set. I assert it reduces to two alternatives, so the test fails loudly if the pattern falls back to a real regex.

The expected set is computed independently. I lower each line with `sjis::LowerInPlace` when case is ignored. A line is kept if any alternative is found on a character boundary, using `std::any_of`, which needs `<algorithm>`. One run goes in one step. The other goes in random slices of 1 to 5000 via `Step` until it reports done. Both must equal the expected list for either case setting. The slicing catches state lost at a slice edge mid-line or mid-character, and `Kept()` being a list catches duplicate entries for lines with several hits.

Outside this file, the search class probably needs case-matching variants of its wide loops. It also needs a filter mode that accepts a key or a compiled rule, and a kept-lines result. `LineFilter` must expose the plain alternatives of a pattern and apply lowering when case is ignored, probably folding only ASCII. I still need to check how the filter handles the last line when it has no terminator, and whether `LowerInPlace` leaves trail bytes untouched, since the expected set relies on it.